Every request on a serial channel starts its reply time-out timer, and every reply in time stops it again. On a busy port polled request after request, this starting and stopping costs more than it should. It should become cheaper while time-outs stay exactly as they are now. A reply in time must never be timed out. A long wait must not be cut short by an earlier request's time-out. A short wait must not be held up by an earlier long one. A lost line must still report at once.

Today `Send` calls `deadline_.start` with `timeoutMs_` clamped to INT32_MAX, or 0 when the line is already lost. `ReplyComplete` calls `deadline_.stop()`. The retry paths in `ResendWithinLimit` and `OnDeadline` start the timer again, and `LineLost` starts it at 0 while a reply is awaited. So each request/reply pair costs one timer start and one stop, and that pair is the cost I want to remove.

My plan is to let the single-shot timer keep running after a reply. I record the awaited reply's deadline as a steady_clock time point, and separately the time point at which the running timer ends. When a wait is armed, I leave the timer alone if it is active and ends no later than the new deadline. Otherwise I start it for the time left. I round that time up to whole milliseconds so a time-out never comes early, and clamp it to 0 through INT32_MAX. When the timer fires, `OnDeadline` still returns if no reply is awaited, which lets the timer lapse on an idle port. If `now` is still before the deadline, it starts the timer for the rest and returns. Only past the deadline does it raise the time-out or retry. Because requests usually share one time-out, this check runs about once per time-out's length instead of twice per request.

The two dangerous edge cases pull in opposite directions. If a short wait follows a long one, the running timer ends after the new deadline, so it must be restarted; that is why the check compares end times and not just whether the timer is active. If a long wait follows a short one, the old timer fires early and must re-arm, not time out. The "lost line" path arms at 0, which restarts any later-ending timer.

The class comment describing the timer as "armed only while a reply is awaited" needs updating. The test should answer a 100 ms request at once, then a 60000 ms request only after 300 ms, and expect no events. It should then show that a 50 ms request still times out promptly while the long timer runs, and that retries behave as before.